When a result value has no earlier runs of the task, the trend window still tells the user to point at a run and click it, even though there is nothing to point at. Hovering a run only updates the caption below the chart, away from where the user is looking. An empty trend should say plainly that there are no earlier runs with this value. Hovering a point should show its time and value right at the pointer.

Today CTrendDlg builds m_hover with one fixed hint, "Point at a run to see its time and value; click it to open that run.", no matter what m_points holds. The hovered handler on the scatter series finds nearestPoint and, when state is true and the index is valid, writes pointText(index) into that label. It does nothing when the pointer leaves. So an empty trend gives a misleading instruction, and the hover feedback only appears in the label under the chart. I'll pick the label's first text from m_points.empty(): "No earlier run of this task holds this value." when there are no points, the old hint otherwise. In the hover handler I'll keep the label update and also call QToolTip::showText at QCursor::pos() over m_view. On leave, or when no nearby point is found, I'll hide the tooltip. The tooltip change needs the QCursor and QToolTip includes.

I'm keeping the label as well as the tooltip, because it still gives a readable caption. Tests can't easily read tooltips, but they can read the label, so I'll add a public hoverLabel() accessor in the header. Tests should check that an empty point list gives the "no earlier run" text, that a non-empty list gives the usage hint, and that hovering a point sets pointText for it. The header comment about earlier runs also needs updating, and it should note that the window is not modal.